The main window's window-creator menu items and tool buttons are held in fixed arrays sized to a compile-time count of window kinds. That ties the menu structure to that count and to the desktop header. The desktop now treats the catalog's rows as the kinds it knows, and the menu should follow the catalog in the same way. A kind added or replaced in the catalog should then get its item without a fixed table having to grow.

Today MainMenuItems includes DesktopWindow.h only so it can size NewWindow and NewWindowButton as arrays of WindowKindCount, with nullptr for kinds that have no row. The desktop is moving away from that fixed table. It now keeps a list of rows, looks them up by kind, and maps stored numbers through a row's replaces field. So an array indexed by every possible kind no longer fits. A map keyed by kind number holds exactly the catalog's rows, and it lets me drop the header include.

A map's at() throws for a missing key instead of handing back nullptr. So CreateMenus has to put a nullptr entry for every row up front: the menu item, even for rows without a menu, and the button for the tool bar to fill in. ApplyLanguageTexts then loops over the desktop's Rows() rather than a counted range and calls at(row.kind). Tests reach the items through Menu().NewWindow.at(wkTrans), and a test should check that triggering one still opens a window.